Every GUI test program writes its own main that redirects the user's settings into a temporary directory before the application starts. The copies have drifted: some redirect only the native format, some skip data and ODBC paths, and some disagree on quitting when the last window closes. The tool-windows test should get the same private setup as every other GUI test from one place, so it never touches the user's real configuration.

Today the tool-windows test's main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and builds a QApplication with setQuitOnLastWindowClosed(false). It then points both the NativeFormat and IniFormat user-scope QSettings paths at that directory and runs the test through QTest::qExec. Other tests carry near-copies with small differences. The no-GL shell test sets only the native path. The doc-commands test also redirects XDG_DATA_HOME and the ODBC variables. Any fix to isolation has to be repeated in each copy, and any copy that misses it can reach the user's own settings.

I am replacing the body with the shared PEMBLAR_GUI_TEST_MAIN from GuiTestMain.h. I pass quitOnLastWindowClosed = false because this test opens and closes windows and must keep running. The QSettings include goes, since only main used it here; QTemporaryDir stays in case the test body still needs it, which needs a check. A test should pin down that settings resolve under the private config directory, as the shell test checks through PrivateUserDirs().Config().